DialogUser, the interface scripts and tests use to drive dialogs, carries queries and actions that probably nothing calls any more: Result, Exists, Kind, SelectedEntry and FocusOn. Each one has to be kept working in two places. It should offer only what callers use.

DialogUser has two implementations. One works on an in-memory dialog through Find and IndexOf. The other works on real windows through dialog_->Control, KindOfControl and messages such as CB_GETCURSEL. Each of the five members is written twice, and the pairs differ in small ways. The in-memory SelectedEntry reads the selection from any control. The window version answers only for a drop-down list. So the two can drift apart and need their own checks. I still need to confirm across the project that no test or script calls these members. If none does, dropping them is simpler than keeping them aligned and covered.

In the window-based file, the free TakesFocus(ControlKind) helper exists only for FocusOn, so it goes too. MoveFocus stays, because its comment ties it to clicks and Tab. KindOfControl and the in-memory Control::TakesFocus probably have other users, so I keep them. The rest of the interface, including Click, Type and Entries, stays as it is. A clean build of both implementations and of every caller is the check here. No behaviour changes, so no new test is needed.